The number rule's field label comes out in English whatever the interface language. It reads "Text to replace name with:", "Text to insert after number:" or "Text to insert before number:". It should follow the chosen translation, like the other user-facing words being made translatable across the app.

Today numberTextLabel returns one of three fixed QStringLiteral labels. Which one depends on the mode (NumberReplaceName) and the placement (NumberBeforeName). Because they are literals, no translation can ever reach them. This is a free function in namespace qf, not a QObject, so tr() is not available. I'll route each label through QCoreApplication::translate with a "qf::NumberRules" context, which needs the QCoreApplication include. That matches the per-unit contexts I'm using elsewhere, such as qf::PatternReplacer and qf::RenameReasons. I'm not pooling these into a shared context the way the "qf::texts" strings are, because this label belongs to the number rule alone.

The branching logic stays untouched. Only the wording source changes, so when no translator is installed the English text comes back byte-for-byte the same. A test should pin all three mode/placement combinations to their exact English strings. I'm also adding the SPDX header while I'm in the file, as I am for the others. The translation source files probably need regenerating to pick up the new context.